Member names read from an archive, and host file names tagged for Add, go onto archiver command lines and into list files exactly as they come. A name with shell operators, spaces, wildcards, a path, a leading switch character or a line break can be read as something other than one file. Then an extract or delete can hit other members, write outside the destination, or do only part of the tagged set. Each such name should either reach the archiver as one literal file or be refused with a reason, before anything runs.

Today View::Operate walks the tagged items and puts ListFileName or CommandName straight into the list file or onto the line, with no checks and no quoting. Then WriteListFile and RunReported, or the batched ARC lines, run at once. The command interpreter sees the bare name, so "a|rm" or "sp ace" splits or redirects. The archivers expand * and ?, and the DOS ones read a leading - or / as a switch. Separately, runCommandLine takes only a line, so ZoomScan has to append " >" tempName and let the shell reopen a file it first created with NoFollow.

I want pure checks in this header, each returning the reason a name can't go where it's meant to go, or empty. MemberWordProblem refuses empty, "." and "..", control characters, double quotes (the interpreter can't quote them), * and ?, and / \ :. It also refuses a leading - except for KindSeaArc (kind 7), which takes names only after the archive. Names that pass go out through MemberWord, wrapped in double quotes, so operators and blanks stay inside one word. ListEntryProblem covers list lines: control characters, wildcards, a leading - @ or !, and blanks at either end. AddNameProblem picks the list rule when listed, and otherwise refuses *, ? and [. In Operate, every tagged name is checked before the directory change or any run, because doing part of the tagged set is worse than doing none.

runCommandLine gains a dos::RunOptions argument, so the listing's descriptor can go to the child and the name is never reopened. That means the default lambda, RunOnCleanScreen's call, and test recorders all need updating. Table tests should pin each accepted and refused case, including the kind-7 switch exception and an embedded NUL.